The sources are not formatted consistently. Some signatures, lambdas, initializer lists and string concatenations are wrapped at a narrower width than the rest of the code, and one header has its include order swapped. I want the tree reformatted under the project's wider line limit so it reads uniformly and reviews stop filling up with layout noise.

In this file, mount_hold_control's signature is split over two lines even though it fits in one line at the wider limit. Its GET handler for "/_sandbox/holds" is a lambda whose body sits on its own line, though the whole thing could be one short lambda that calls reply(res, 200, board.status()). This is purely a layout question. Behaviour does not change: the same captures, the same route, the same POST handler that follows. The declaration in the header also has to be joined onto one line so it matches the definition. The same sweep reaches other files too: one-line short if-bodies, long string concatenations and test lambdas wrapped the same way, and a swapped include pair.

I'd rather let the formatter decide all of this than touch lines by hand, so everything lands the same way and stays stable on the next run. There is nothing new to test. Building and running the existing suite should be enough to confirm that the control endpoints, and everything else, behave exactly as before.